The batch test for a failed script-file count passes only by accident: it checks that at least four log lines exist and reads the error at index 3. Expect the exact log line count and the count-failure message at its correct position.

The test EnvironmentAndScriptFailuresEndTheBatchWithoutEndBanner writes an ini with UPDATEONLY and the folder "*\nowhere", then runs Main. It only requires lines.size() to be at least four, and it expects lines[3] to start with the message about an error while counting the .SQL/.SQU import files. The log probably now carries an extra line for creating the save folder, ahead of the start banner. That pushes the count-failure message one place later, so index 3 is no longer the right line. A lower bound also hides any line that is added or lost.

I'll require exactly five lines and check the prefix on lines[4]. A short comment will note what comes before the failure. The check that the end banner never appears stays as it is. Elsewhere, a settings test now calls test::writeFile with its namespace qualifier. That call site may need the same qualifier here, which I still need to check.